During a long load the UI thread's pump is a problem. It handles one pending message of any kind, so a click or the exit command can run in the middle of the load. A paint it serves also ends the load's progress bar early. Nothing keeps the pump from being entered again from inside a message it is handling. The pump should only serve cross-thread calls, paint and size windows, and keep the wait cursor showing. Clicks, keys, commands and close requests should wait for the main loop. The work's progress should stay up, and the timing should be testable without a real clock.

Today `PumpMessagesDuringWork` reads the tick count and returns if no more than 3000 ms have passed since `g_LastPumpTime`. Otherwise it calls `g_PumpOneMessageHook`, and only after that does it store a fresh tick count. Because the time stamp is written after dispatch, a paint handler that pumps again sees the old stamp and can dispatch again, nested. The hook adapter dispatches whatever message is next, so a click can start a second load or close the frame mid-load. `OnPaint` calls `EndProgress` whenever `g_RunMode` is 0, so a paint served by the pump ends the work's own progress.

I will store `now` in `g_LastPumpTime` before dispatching, so a nested call with the same clock reading returns at the interval check. I will also add a `g_Pumping` guard, because the clock can move past the interval during a slow paint. When the guard is set or no hook is installed, the call still counts as a pump and returns 1 without dispatching. I will split out variants that take the clock reading and return whether they acted. These give tests a fixed clock; `PumpMessagesDuringWork` becomes a thin wrapper over `GetTickCountMs`. A separate helper pumps and then re-sets `IDC_WAIT`, on its own 3000 ms stamp. `ResetPumpTimes` clears both stamps for tests.

Other code has to follow. `OnPaint` must skip `EndProgress` while `IsPumpingDuringWork` reports a pump in progress. The hook adapter must call the event core's restricted pump, which paints and sizes only when `g_PumpDispatchAllowed` is set. The shell decides that flag at start-up from the Windows build and the pump option. The header needs `<cstdint>` and the new declarations.

A frame test should pin the behaviour down:
- Begin progress, queue an exit `WM_COMMAND`, invalidate the frame, reset the stamps and pump at a fixed time.
- The frame is then painted, it still exists, one message stays queued, progress is still active with its bar shown, and the cursor is the wait cursor.
- A plain paint afterwards does end the progress.